The export window has two rough edges. First, when the archive fails partway through loading, the error box comes up before the export window is on screen. It then sits over the archive window the user came from, not over the partly filled grid it is about. The box should appear over the export window, with the rows already read in view. Second, hovering the grid's header row or its scroll bars leaves the previous status hint showing. Those parts belong to the grid, so they should clear the hint just as the grid's cells do.

FormShow loads the archive into m_model. If the load throws, it calls Seams::prompter().plain at once with ListSearch::archiveAccessError(). Because this runs while the window is being shown, before it is actually on screen, the modal box stands over whatever window was there before. I'll defer the prompt with QTimer::singleShot(0, this, ...), so it runs once the event loop resumes and the window is visible. Using `this` as the context object means the call is dropped if the window is destroyed first. The rows read before the failure stay in the model, so the box will sit over them. A different approach would be to move the load to after the show. That would change when the grid fills for the normal path, so deferring only the prompt is the smaller change. The test now has to wait with QTRY_COMPARE for the prompt. From the prompter hook it should check that the window handle is visible and that the filled row count at prompt time matches the final count.

For the hints, setUpExport passes a background list to Behaviours::statusHints. That list includes the grid and its viewport, but not the horizontal header's viewport or the two scroll bars. Those child widgets receive the hover, so the stale hint stays. I'll add all three to the list. A test should move the mouse onto a hinted control, then onto the header viewport, and expect the status text to clear.